Parse errors from the UOM readers, such as a cut-short UOM block or a truncated point table, always go to one process-wide log. Two managers cannot keep their errors apart, and a reader cannot be run without logging. Each UOM manager should report on the log it is given, or stay silent without one.

Today TUOM::PopulateUOMData and TUOMs::PopulateUOMs catch a std::exception and call a free LogError. That write always lands in the shared error manager, whatever object owns the reader. The test fixture depends on this: it reaches into ErrorManager() to flush and mark rounds. TServerSideIO::Populate logs its missing-external-number warning the same way.

I want the log handed down explicitly. TUOMManager gets a TErrorManager pointer and passes it to TInputTypes and to TUOMs, and TUOMs passes it to each TUOM it makes with make_unique. The UOM class stores that pointer as FLog, which defaults to null so existing callers still compile. Each catch checks for null before calling AddLog. I prefer this to keeping a global with an override, because it makes ownership plain and lets a log-less reader stay quiet. TServerSideIO follows the same pattern. TInputTypes probably also needs its constructor and catch changed, and that still needs a look.

The test should run three managers, the fixture's, one with its own log, and one with none. It should check that a cut inside a table logs both the UOM and UOMs exception lines only on the owning manager's log. It should check that a cut inside the input types lands on the other log. The log-less manager should parse identically and write nothing.